Administrators can't disable an account without deleting it, and nothing records when a user last signed in. The platform should let an account be switched off and back on, refuse its sign-ins while it is off, and remember each account's last sign-in.

The schema in Database::createSchema has the users table with login, names, email, password hash and creation time, plus sessions and launcher cookies that point at it. There is nowhere to keep a disabled flag or a last sign-in time. Account handling is about to check that flag when it issues a launcher cookie and when a password sign-in succeeds, so the flag has to exist in every database, old ones included.

Adding columns to users would mean an ALTER TABLE for databases created before this, and the schema is only a list of CREATE TABLE IF NOT EXISTS statements. So I'd rather use a separate user_status table keyed by user_id that references users(id). It would have disabled INTEGER NOT NULL DEFAULT 0 and a nullable last_sign_in BIGINT. A user with no row counts as enabled, because the lookup joins user_status on s.user_id = u.id and asks for s.disabled <> 0. Tests should pin down three things: an existing database opens without change, a disabled user is refused with 403 only after giving the right password, and enabling the user again clears the refusal.